A simulated camera cannot yet stand in for a real camera that another program is holding. When a webcam is in use elsewhere, v4l2src fails the stream with a "device busy" resource error. Tests and demos have no way to reproduce that with a simulated device, so the code that tells a busy camera apart from other failures cannot be exercised without real hardware. A simulated camera marked busy should fail its stream the way a held device does: no frames, and the same kind of error posted on the bus.

Today the simulated source is a bin built around a videotestsrc. CreateSimulatedSource attaches a SimulatedState to the bin, and BuildChain wires up the test pattern, is-live and, for stills, a probe. Nothing in that state lets the bin fail, so a camera config with its busy flag set still streams normally. The capture graph side is gaining NoteWaitingError and IsBusyError, which treat a GST_RESOURCE_ERROR_BUSY error, or a debug string saying "Device or resource busy", as GraphFailure::Busy. The simulated camera has to post an error of that shape for the busy path to be testable.

I plan to add a buffer probe on the test source's src pad when camera.busy is set. The probe drops every buffer. On the first one it posts GST_ELEMENT_ERROR with RESOURCE/BUSY and the message "Device '%s' is busy", using the camera name. The error needs an element to post from, so SimulatedState keeps a raw pointer to the bin. The bin owns the state through g_object_set_data_full, so the pointer cannot outlive the bin, and no reference is taken, which would create a cycle. A std::atomic<bool> exchange makes sure the error goes out only once, even though buffers keep arriving on the streaming thread until the pipeline is torn down.

Failing during the state change would be the other option, but v4l2src itself can fail on format set. Erroring from the streaming thread is simple and still yields the same error domain and code. The probe should be added wherever BuildChain runs, because the chain is rebuilt when the format changes. The state's busyReported flag persists across rebuilds, so a restarted stream probably won't report again. That needs a look, or the flag should be reset when the pipeline starts. A test should check that a busy simulated camera delivers no frame and that the graph ends in GraphFailure::Busy.